When someone saves a PDF, GEDCOM export, backup or keepsake book and types a name without the extension, the file is written without it. Other programs then may not recognise it, and a restore may not find it. Saved files should get the expected extension when the typed name lacks it. An existing file under the completed name should not be overwritten without asking first.

Today exportGedcom, exportPdf and backUpNow call panels_->save with a title and a proposed name, and they use whatever path comes back. The keepsake view does the same through model_.panels().save. If the user deletes the ".pdf" or ".ged" from the proposed name, nothing puts it back. I want one AppModel member that wraps the panel so every save site behaves the same. It takes the extension from the proposed name's last dot and appends it unless the chosen file name already ends in it, ignoring letter case.

The check must look only at the file name, not the whole path, so "a.pdf/book" still gets ".pdf". A name like "Dr. Weber" is not treated as already having an extension. There is a catch: the panel's own overwrite prompt was about the name as typed, not the completed one. So if the completed path exists, I ask through panels_->confirm before replacing it, and a refusal returns nothing. A proposed name with no dot means no extension. The pure helper, withExtension, gets a table test covering these cases, including mismatched case and an empty extension.